The settings store has no implementation behind its header yet, so the application cannot read or write the two plain-text files the old label program kept beside its data. We need to read the label database name and printer port options from the position file, and read and write the five-line LabelDetail.ini job file. Files the old program left must read correctly, and when saved without edits they must come back byte-for-byte the same, so both programs can share one folder. Missing, short or odd files should fall back to sensible defaults rather than fail.

Right now the source file holds nothing but its own header include, so none of the declared members exist. The position file and the detail file are both line-oriented, and the lower-level text-file helpers (readTextFile and writeTextLinesAtomically) probably already deal with encoding and line endings. The tests expect Windows-1252 bytes to come back as UTF-8 and CR LF to survive a round trip, and that has to happen in those helpers, because this layer only ever sees a vector of lines.

For the position file, the first line names the database. When the file does not exist at all, I create it holding kDefaultDatabaseName and return that name, which matches what the old program's first run would have left. When the file exists but its first line is empty or only whitespace, I treat that as a real error and say which path is at fault, instead of quietly inventing a name. I keep the line exactly as read, not trimmed, because the name may well be used to build a path. Every line after the first is a Key=Value port setting. Keys match without regard to case. An empty PrinterPort or PrinterCodePage value falls back to its default, while an empty Printer stays empty. Unknown keys and lines without an equals sign turn into warnings carrying the path and the 1-based line number; they never cause a failure, because a stray line from a hand edit should not stop printing.

The detail file is purely positional: last label ID, first serial, last serial, default font size, then the spooler flag. I start from a default-constructed JobSettings and overwrite only the fields the file actually has, so a missing or short file yields defaults for whatever it lacks, and lines past the fifth are ignored. The flag maps trimmed "0" to 0 and "2" (the greyed box) to 2. Everything else becomes 1, including an empty line, text, "-1", "3", "01" and "0 0", because the window starts with the box checked. I could parse the value as an integer, but that would accept "01" or make me decide what "-1" means, so exact string matches stay closer to the old behaviour.

Writing always produces exactly five lines, with the flag written as a space, the number, and a space, since that is how the old program left it. I copy the four text values through unchanged, including leading or trailing spaces, so a file that was read and not edited writes back identically. One case has to be refused: a value that contains CR or LF would shift every later line and corrupt the flag. In that case I return a failure that names the field and write nothing.

Paths are resolved against the folder passed to the constructor. An empty folder, an empty name or an absolute name is used as given, and a trailing slash on the folder is not doubled.

The tests should pin down several things: that an old CR LF, Windows-1252 file reads correctly and rewrites byte-identical; the exact bytes of a fresh write, including the spaces around the flag; the full table of flag values; and defaults for a missing file, an empty file, and files with one to four lines, including LF-only endings, with extra trailing lines ignored. For the position file, the tests still need to cover creating the default, rejecting a blank first line, and the warning text.